The bare-string parsing code breaks lines inconsistently. The `isBareCharacter` return expression wraps early, and the comment-detection condition runs as one very long line. Reflow both to match the project's formatting so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Two spots in the bare-string parser fall outside the formatting rules. In `isBareCharacter`, the return expression wraps after the digit range, so `_` and `$` start the continuation line. The formatter would keep them on the first line and put the `/`, `:`, `.` and `-` checks on the continuation. In the scanning loop, the check that stops a bare string when `/` is followed by another `/` or `*` sits on one line that runs past the column limit. I'll break it before the `&&` that joins the lookahead test, with the continuation indented under the `if`.

This is whitespace only. The set of accepted characters, the `m_position + 1 < m_text.size()` bound and the comment test must stay exactly the same. No new test is needed, but the existing parser tests for bare strings and for comments directly after them should still pass, which confirms nothing shifted.